Character counting and slicing of narrow strings only have checks for a few multibyte code pages. Japanese (932) and Korean (949) text, and the edges of the lead-byte ranges for 936 and 950, are untested. Counting or slicing could split a character in half or merge two. Both must treat each code page's double-byte pairs as one character.

The existing walking test already checks that a lead byte followed by 0x7F is handled per code page for 936, 950 and 1252. It says nothing about 932 or 949, and nothing about where each lead-byte range starts and ends. The rule I want pinned for 932 and 949 is that any lead byte with the high bit set starts a pair. So both "\x82\xA0" and "\x80\x41" must count as one two-byte character in 932, and the same rule must hold in 949. For 950, 0xA4 is a lead byte but 0xA0 is not. For 936, 0xFE is a lead byte but 0xFF is not. A lead byte alone at the end of the string, as in the 949 and 950 cases, must still count as one character and must not read past the end.

I am keeping this as a table of cases in the same test rather than writing more one-line assertions. Each case checks both CountChars and Left(1).GetLength(). That way counting and slicing cannot disagree about where the first character ends. SCOPED_TRACE with the code page shows the code page of the entry that failed. If any case fails, the lead-byte check for that code page probably needs a look.